The test double that stands in for the view only keeps the raw pointers of each view event, and the model frees or reuses what they point to once the call returns. Tests can therefore check only the id and command of what the model posts, plus sound names. The port has also gained save, restore, character-creation, add-citizen and leaderboard requests that the double does not record. It cannot pretend a visit to another tower is underway either. Tests of a running tower need to read event contents the way the view does, and to see and steer these port calls.

Today RecordingPort turns every dispatchViewEvent into a ViewEvent of id, command, key and data. Only id 4002 is read during the call: its data is copied as a string, the sound name. The key and data pointers are stored as they are. The model passes addresses of locals, temporary vectors and objects it may later free, so those pointers are valid only during the call. A test that reads them afterwards reads garbage, and so the present tests can only count events by id and command.

The port interface now has saveGameDataIfGuideDone, requestRestoreGameData, requestPlayerCreateView, requestAddPlayerCitizen and reportScore, and the base versions do nothing. Tests that drive a whole running tower need to see these calls. They also need to make isOtherScenseCreating return true and hand the model another tower's floors through otherFloorMap. I count the four request calls, keep scores as name and value pairs, and add two public fields, visiting and visitedFloors, that the overrides return.

The core of the change is decoding each event at dispatch time into values the event owns. ViewEvent gains keyInts, ints and a double number next to text. A decode step switches on the id and reads the pointers the way the view reads them. For 1001 the key is an int. The data is a FloorInfo for command 4, so I keep floorNum, and a CitizenInfo for command 100, so I keep citizenId. It is two ints for commands 8 and 10, nothing for 7 and 11, and one int otherwise. For the dialog and tip ids 2001, 2002, 2003 and 2016 the text is a RichText under command 14 and a plain char string otherwise. 2032 carries a vector of ints. 3005 has a float ratio in the key and an int in the data. 3012 has two ints. 4001 has an int under command 7 and otherwise a name in the key, and for "triggerGuide" it has two ints. 4003 command 3 carries a double for load progress. Any other id falls back to one int from key and one from data.

I decode by a table in the test double instead of having the model post plain values. That would change the contract the view relies on, and the point is to test the model against that contract as it stands. The fallback is the weak spot. If an unlisted event passes a non-null pointer to something smaller than an int, or to a non-int object, the read is wrong and could run past the object. Each null pointer is guarded, so events without payload are fine. When a test touches a new id with a non-int payload, it belongs in the switch. The 4001 branch reads the key as text for every command but 7, so those commands must always pass a string key or nothing.

For convenience I add of(id, command), which filters events with -1 as "any command", plus count and sounds, which lists the 4002 texts in order. I also add clear, which resets every record and counter so a fixture can drop what scene start-up posted. visiting and visitedFloors stay as they are, since they are settings and not records. The new fields need includes for CitizenInfo, FloorInfo, General and RichText. The existing brace initialisation of ViewEvent grows to match.

A test of the double itself should post a FloorInfo under 1001 and 4 and read back floorNum after the object is gone. It should do the same with a RichText under 2001 and 14, a float ratio under 3005 and a double under 4003 command 3. It should check that clear zeroes saves, restores, createViews and playerCitizens. And it should check that visiting and visitedFloors reach the model's lookups.